The main window doesn't give its pages or its picture viewer a printer or a soft-proof view. Anything that prints or proofs has no shared, window-owned instance to use. Progress during picture loading also reaches the window in a roundabout way: it is posted as a custom Windows-style user message and caught in the window's event handler. Loaders and their tests therefore have to supply a QObject just to receive percentages. I want the window to own one printer and one soft proof and share them with the pages and the viewer. I also want loading progress to be reported through an ordinary callback, so the message-event plumbing can go.

Right now `TMainForm` fills `PageServices` with a status hook, a progress hook, DPI hooks, the key gate and the dialog parent, but with no printer or proof. `ViewPicForm` gets a status hook and nothing to print with. Progress works in two ways today. The `ProgressHook` calls `SetProStatus` directly. Separately, `TMainForm::event` watches for `WMUserEvent::EventType` and forwards `WParam`/`LParam` to `WMUser`, which also ends in `SetProStatus`. The decoder tests mirror this by subclassing QObject and overriding `event` to collect percents.

I'll have the window own a `TPrinter` and a `SoftProofView` through `unique_ptr` members, created in the constructor's initialiser list. In `createControls` I'll point `Services.PagePrinter`, `Services.Proof` and `ViewPicForm->Printer` at them. I'll also add `printer()` and `softProof()` accessors and make `Services` public. A global printer would be simpler, but a page built alone in a test couldn't then get a fresh one. For that case `PageServices` will lazily create its own instances when the pointers are unset. For progress, I'll drop the `event` override and the `platform/WMUser.h` include, and route `ProgressHook` through `WMUser(percent, 0)`. Loaders will take a `ProgressFn` instead of a QObject target.

Some points need care. The callback runs synchronously where posting the event did not. Whether any `OpenDib` progress comes from a worker thread still needs a look, because calling `SetProStatus` off the interface thread would be wrong. Other places that post `WMUserEvent` also need a look, since nothing will catch them anymore. On destruction order, `OwnPrinter` and `Proof` are declared after `Services`, so they are destroyed first, which is fine because `Services` holds only raw pointers. `ViewPicForm`, however, is a child widget and is deleted after the members, so its destructor probably must not touch `Printer`.

The tests should hand `OpenDib` a lambda that records percents. For a PNG load they should pin at least 10 reports including 100. For a failed load they should pin exactly one report of 0. For JPEG they should pin that the last report is 0.